Positions in the hex editor's control model are plain ints counting nibbles, so every byte count must keep its nibble count inside an int. That caps a document at roughly a gigabyte, though the byte store beneath already addresses bytes with 64-bit offsets. Typing a digit, inserting, spacing, tabbing and replacing a selection should all work at any position in a much larger document. Undo records should also keep those positions exactly. Large files, often only viewed or lightly patched, should not run into an int-sized limit that exists only in the editing layer.

Right now `typeDigit` copies `positions_.caret` into an int and then casts it to size_t to find the byte. `editSelection` does the same with `selBegin`, `selEnd` and the removal count, and `insertData` takes its nibble as an int. `space` is the clearest case: it leans on a comment saying caret < nibbleCount <= 0x7FFFFFFE, so that caret + 2 cannot overflow. The int cap is built into the model's arithmetic. The store's `read` and `replace` already take uint64_t offsets and counts, so the narrowing happens only in this layer.

I'll make nibble positions int64_t throughout: the locals, the `insertData` parameter, and the `caretBefore`/`editPos` fields of `History`, so undo restores positions beyond the old range. Byte offsets derived from them become uint64_t, not size_t. On a 32-bit build, size_t would bring back the same cap. With int64_t, caret + 2 cannot overflow at any realistic size, so the 0x7FFFFFFE comment goes. I'll keep `insertData`'s byte count as int. That count is a buffer the caller holds in memory, which is a separate question from document size.

That separation also shapes the size check. `tab` and `insertData` call `checkEditSize` before building bytes. The name suggests it limits the document, which is exactly what should stop applying. I'll rename it to `checkCopiedIn` so it only concerns bytes copied into memory for the edit. The new name is clearer at the call sites. The tab padding is 1 to tabSize, and a short comment will say so. The helper's body and any other callers live elsewhere and still need a look. Positions in `positions_` itself, `recordEdit`, and `showEdit`/scroll-bar code probably need widening too. The scroll bar in particular may still need a scaled int range. I have to check these rather than assume.

Edge cases: `begin < 0` and `end - begin < 2` must still reject bad selections with 64-bit values. `wholeData` compares against a 64-bit `nibbleCount`. An unreadable byte must still beep and refuse a digit. Tests should build a document larger than an int's worth of nibbles without allocating it. A snapshot-backed source shared from a test header probably helps here. The tests should check that a digit typed, a space inserted, and a selection replaced past the old boundary land on the right byte. Undo should restore both the caret and the data.